The translation test for dialogs only opens the Feed Options dialog. It checks the window title, that nothing is clipped, and that the standard Cancel button uses Qt's own word. The Page Options dialog is not covered at all. In neither dialog would a label, checkbox or tooltip that still shows English after switching to German or French be noticed. I want both dialogs tested in German and French, and the test should fail and name every visible text that comes out the same as in English. Half-translated dialogs look broken to the people the translations are for.

Today `dialogs_data` has two rows, German and French, each with a language, an expected title and the expected Cancel text. `dialogs` installs the translations on `qApp`, builds a `frmFeedOptions` on the stack and waits for it to be exposed. It then compares the title, runs `Clipped`, and, when Qt's own `qtbase` catalogue loads, compares the Cancel button. That proves the catalogue is picked up and the layout copes with longer words. It says nothing about the strings that are missing from our catalogue. A source text left out of the `.ts`, or not extracted by lupdate, quietly falls back to English and the test still passes.

To catch that, I want a reference. I build the same dialog once before any translator is installed and collect its texts into a map keyed per widget, using `Texts`. After `InstallTranslations` I build a fresh one and collect again. Every key whose value did not change is a leftover, and I report all of them in one `QVERIFY2` so a single run lists the whole gap. I also compare the two key lists first. If they differ, the two snapshots are not describing the same widgets, and a value comparison would be meaningless.

I also want Page Options covered, so I add a `dialog` column holding the class name and a small factory lambda that returns a `std::unique_ptr<QDialog>`. That needs `frmPageOptions.h` and `<memory>`. A lambda called twice keeps one test body for both dialogs. The alternatives are a template helper or a copy of the function per dialog, and they would split the rows apart for no gain. The title and Cancel expectations move into the rows, with "Seitenoptionen" and "Options de la page" for the new dialog. Going through the pointer means `findChild`, `show` and `qWaitForWindowExposed` all take `options.get()` or `->`.

Order matters here. The English snapshot has to be taken before `InstallTranslations`, because translators installed on the application stay in place. The same worry applies across rows. If a German translator from the previous row were still installed, the "English" map for the next row would really be German, and leftovers would go unreported. I need to check that cleanup between rows removes installed translators, or the reference is not English at all.

Some texts may honestly read the same in both languages, such as a bare "URL", a number or a placeholder. These would now fail the test. I should look at what `Texts` collects and either leave such widgets out or make sure each one has a real translation, rather than weaken the comparison.

The test should pin down four things for each dialog and language. The translated title is exact. Nothing is clipped. Both snapshots cover the same widgets. Not one visible text matches its English form. Where Qt's translations are installed, the Cancel button should also match Qt's word. The command-line help is getting the same kind of check against its tail, so I keep the two in step in spirit.